Shops print delivery notes onto pre-printed forms. Today a template always prints everything: its labels, lines and grid land on top of the ones already on the paper. Users need to lay a template onto a scan of the blank form, or onto the form the template itself draws. They also need to mark which parts belong to the form, so that only the data reaches the paper. The background should still be visible while designing, and in a preview or PDF when asked.

Right now ReportTemplate has a page, a font, parameters and sections. A ReportControl carries text, colour, embedded image data and a barcode type. Nothing says a control belongs to the printed form, and nothing describes a backdrop. So I add a per-control designOnly flag and a template-level dataOnly flag. I also add a ReportBackground holding the picture bytes (PNG or JPEG), a drawn mode for when there is no picture, a dpi where 0 means fill the page, a brightness that lightens towards white (default 40), and a preview flag. isSet() is true when it is drawn or has data. A BackgroundUse enum (Never, InPreview, Always) lets paper output, preview and PDF each decide whether to render it.

The parser already decodes base64 for control images. I'll lift that into a shared picture() helper so the background reuses it, rather than copying it. Older files have none of these fields and must load with the defaults and write back byte-identical, so the writer should leave out default values. Tests should pin that round-trip and the seeded overlay templates. Out-of-range brightness, a string dpi, bad base64 and a non-object background must each be rejected. The designer, canvas and printers still need a look.